When one of the permutation routines refuses a bad permutation, it should leave the output the caller passed in exactly as it was. Today that is not dependable. The bad permutation may have an entry out of range after valid ones, or, for the inverse, a repeated entry. The affected routines are composition, inverse, applying a permutation or its inverse to a vector, and permuting the rows or columns of a matrix. In these cases a given output may already be resized or partly overwritten by the time the error is raised. The caller should get the error and find their output's size and values untouched.

The routines in question are `_LM_px_mlt`, `_LM_px_inv`, `_LM_px_vec`, `_LM_pxinv_vec`, `_LM_px_cols` and `_LM_px_rows`. As far as I can tell, they size the output first and then walk the permutation. Each entry is range-checked as it is used. An entry out of range at the third position is therefore found only after the output has been grown or shrunk to the permutation's length and its first slots written. The inverse probably copies its input into `out` and then inverts there, so a repeated entry turns up only once the copy has already replaced what the caller had. The error itself, code 2, is raised correctly. The problem is the damage done before it.

The approach I want is to check every entry of the permutation up front, before any resize or write. For the inverse, that check also has to reject repeats before the copy. The alternative the code suggests is to compute into a scratch object and copy on success. That costs an allocation on every call just to protect the failure path. A single pass over the entries is cheap next to the work the routines already do. It also keeps the success path unchanged. Detecting repeats needs some bookkeeping, probably a marker array or a check against the indices already seen. That cost is limited to the inverse and anything else that requires a true permutation.

The edge cases are about the shape of the given output. If it is larger than the permutation, it must not be shrunk. If it is smaller, for example length 1 against a permutation of 3, it must not be grown. For the matrix routines, an output of the right shape must keep its values. Both the vector routine and its inverse-direction twin need the same treatment, as do both row and column permutation. The same rule is being applied to the LU solves, the triangular and diagonal solves, and the matrix inverse. Those routines probably share the helpers that apply pivots, so I should check whether they rely on the permutation check being done early.

The test should build a permutation like 1, 0, 5, with its bad entry last, and a repeated one like 1, 1, 0 for the inverse. It should fill given outputs with a recognisable value and call each routine with a given output, with composition also getting a too-large and a too-small output and the vector routines a too-small one. It should then assert a null return, error code 2, and outputs whose size and values are unchanged.